A table's records can only be kept in the order they were appended. There is no way to physically reorder them by chosen fields and directions, with case-insensitive text keys, duplicate keys dropped, groups folded into one record and filtered, or only the first N kept. Callers have to export, sort and reimport, which loses BLOB storage and index consistency. I want an in-place sort on an exclusive, writable cursor. It should rebuild every index for the new record order, free the BLOBs of any records it drops, and reject bad sort keys before anything moves.

Today the data cursor has whole-table maintenance such as EmptyTable, which needs an exclusive table (KURA_NEEDEXCLACCESS, also when the cursor is closed) and a writable cursor (KURA_OSEACCES). There is no operation that rewrites records in a new order. The pieces exist, though. WriteIndexFile already fills every regular index from the data file through FillIndexes. It picks those indexes with an inline loop over 0..kMaxSecondaryIndexes that keeps the ones in use with a nonzero IndexFieldCount.

A sort moves every record to a new record number, so every index entry becomes stale. Patching entries one by one would be slow and fragile. I will empty the index file and refill it, the same way the rebuild path does. To share the selection of regular indexes, I am lifting that loop into RegularIndexesInUse and calling it from WriteIndexFile as well. Emptying the index file would also destroy the text-index parameters, which live in index pages. EmptyIndexesKeepingTextParameters reads them first and writes them back afterwards. Both EmptyTable and the sort rewrite the files as a whole, so SettleRewrittenTable covers the common ending: inside a transaction it only marks the table changed; outside one it flushes, discards the buffers and marks the change.

Records the request leaves out still own BLOB chains. If I just truncate them, those blocks leak. StoredBlobChains collects the (first block, BLOB id) pairs that active records reference. I plan to compare the chains before and after the sort and free the ones no longer used. I compare by chain rather than per record because a kept record's BLOB reference must stay valid after the bytes move.

Edge cases follow from the header contract. Key validation must run before any record moves, so a field number past the table (9 on the people table), a computed field or a BLOB key raises KURA_OUTOFRANGE and leaves the data untouched. Distinct and grouping need a stable sort, so the first record of each equal-key run wins. Aggregate folds later members into that first record, and Filter sees only finished groups. Limit applies after all of that. Afterwards the cursor is refreshed and stands at Bof.

The tests should pin each of these behaviours to concrete IDs. A table-driven case runs over a fresh people table each time, filled with IDs 1..20 in groups of i % 7 with VAL i. The cases are VAL descending; group ascending then VAL descending; distinct groups, giving 7,1,2,…,6 because group 0's first record is 7; a limit of 3, giving 20,19,18; and an aggregate that sums VAL with a filter that keeps even sums, giving 1,3,5. The aggregate callback needs the VAL field definition of the cursor under test, so I capture a pointer that each iteration sets. Each case also checks the record count, the forward walk, the primary index walk (sorted IDs) and ExpectSoundIndexes.

A second test covers the errors. It checks a shared open cursor and a closed one for KURA_NEEDEXCLACCESS, a read-only cursor for KURA_OSEACCES, and the bad key for KURA_OUTOFRANGE, then confirms the records are still 1..5. A third test writes five memo records of 1500 bytes each, spanning several blocks, and sorts by ID descending with a limit of 2. It checks that the first kept record still reads its full text. It then appends three more records and asserts that the blob file's NextBlockNo has not grown, which proves the freed blocks were reused. That test needs blob_file.h, and the sorting helper needs algorithm and functional.